When a Code 128 barcode is shown with its human-readable text and that text is wider than the bars, the generated symbol should take its width from the text. The size the generator reports before drawing has to match the bitmap it then makes, and the text's ink has to reach both edges without being clipped. This must hold for any printable characters, leading or trailing spaces included, at screen and printer resolutions.

The case I need to pin down is a short Code 128B symbol drawn with TBarcodeGenerator::kShowText and the bar width set to 0 millimetres, so the bars are as narrow as they get. At 300 and 600 ppi the rendered text is then the wider part. The generator reports a size through ResultSize() before it builds the bitmap. If the width is taken from the bars alone, or the text is measured by a different route than the one libzint's rendering uses, the reported size and the bitmap can disagree, or the text can be clipped or padded. Leading and trailing spaces, narrow glyphs like "iiii" and "|", wide ones like "WWWW", and every printable ASCII character are the likely places where a measured advance and the actual ink differ.

The test runs Configure over those texts at 96, 300 and 600 ppi. For each one it checks that the bitmap's width and height equal what ResultSize() gave. It then scans all ink with IsInk and requires the leftmost ink at column 0 and the rightmost at Width()-1. I apply the edge check only above 96 ppi. At 96 ppi the bars may be the wider part, so the edges there say nothing about the text. The size agreement still has to hold at every resolution. Whatever the generator code needs in order to pass, I'll work out against these expectations. Printable ASCII runs from 32 to 126 and is split into groups of at most 12 characters, which keeps every string a realistic length.